There is no way to take back a mistake in Vemo. Deleting a group or an item, renaming something, moving an item to another group, changing a note's text, colours or font, ticking a task done or toggling the quick list are all final once done. Users should get Undo and Redo over their own edits. Each action, even one that touches several things, should go back as a whole: the tree, open notes, quick list, reminders and saved files all return to how they were. Changes arriving from sync, and whatever a brand-new account starts with, should not be undoable.

Today every mutator on CVemoAccount changes the groups and then updates the ports, meaning the tree, the stickies, the quick list and the reminder scheduler, and nothing remembers the previous state. There is already a guard for changes coming from sync, CIncomingChanges, which bumps m_nIncomingChanges. Changed() already checks that counter before telling the listener. I can use the same counter to decide whether a change belongs to the user.

I want an undo history owned by the account, m_history, and a small RAII scope, CUserStep, placed at the top of each user-facing mutator. It opens a step when m_nIncomingChanges is zero and ends it in its destructor. Nested scopes are the point. MoveItem calls AddItemToGroup and then RemoveItem, and each of those opens its own scope, so the history probably has to count depth: only the outermost scope names the step, and the inner ones feed into it. One Undo then reverses the whole move. A single command object per operation would also work, but it would repeat the tree, note and reminder bookkeeping the account already does. Recording snapshots at the points where the model changes keeps that bookkeeping in one place.

The recording has to happen before each change. RecordItem captures an item's previous value and index. For that reason SetItem and SetQuickListed now look the item up first, record it, and then apply the change instead of folding everything into one condition. ShowAddedItem records a null previous value, so undoing an add means removing the item. RemoveGroup and RemoveAllItems record the whole group before anything is dropped. AddGroup records the index it appends at, and RenameGroup records the stored old name against the new one. To reverse these, the account needs two restore functions. RestoreGroup puts a group back at a clamped index, marks it modified, re-adds its quick-listed items and shows it. It refuses when the name has been taken since. RestoreItem puts an item back under its own key at its index. Replaying through Restore* probably must not record a new step; I expect Recording() to return null while undo or redo is running, and I need to check that.

Undo replays model changes without the view's help, so the account must keep the view consistent by itself. At the moment CGroupView relabels the group node after a rename and relabels the item node after SetItemTitle. I'm moving both into the account: RenameGroup calls a new RenameGroupNode on the tree, and SetItemTitle sets the tree label. The view's drag-move is replaced by MoveItem, which returns 0 on failure. For the same reason, UpdateItem now compares the sticky colours and font against the previous copy and pushes any difference to the stickies.

There are some edge cases. The default group that NewAccount creates goes through a recorded step, so the history is cleared right after it. Reset and CloseAccount also clear the history, because a step must not outlive its account. Keys handed out by an add that was later undone should not be reused. Sync changes open no step at all.

Tests should snapshot everything the user can see: group contents, tree rows with their done marks, open notes with text and colour, quick-list entries, scheduled reminders, and the group files after a save. For each operation, including a move, a group delete, a rename and a quick-list toggle, undo should give back exactly the earlier snapshot and redo the later one, apart from the files' last keys. A change made under CIncomingChanges should leave the history untouched.